Every lookup of a procedure code in the act index goes through a binary search over the index table, and callers do it for each act they process. When many acts are read, this search is repeated over and over. It should become a direct lookup, but only where it is sure to return the same row the binary search would. When the index cannot be trusted for that, or has been replaced since it was read, the lookup must still work and give identical results. Callers should not have to change how they handle a missing code.

Today `LectureDonnees::chercherActeDansIndex` builds a `CleFixe` from the 13-byte act code and calls `chercherDichotomie<Index>` on the index table, comparing `codeActe` against the key. Every act lookup therefore costs a logarithmic number of comparisons on the shared index. The `Referentiel` already keeps one small per-référentiel cache, the retained rule references. It is natural to keep a second structure there too, built once when `chargerTablesReference` succeeds, since the index is then loaded and stays fixed.

I plan an open-addressing hash of row ranks, stored as a `std::vector<uint32_t>`. Each slot holds rank + 1, and 0 marks a free slot. The table size is a power of two, at least 16 and at least twice the row count, so probes stay short and the modulo becomes a mask. The hash reads the code as two overlapping 8-byte words, at offsets 0 and 5, which together cover the 13 bytes. It mixes them with two multiplicative constants and keeps the high bits. I store ranks, not pointers, so the structure does not depend on row addresses. Keeping ranks also means the copy constructor can just copy the vector. I prefer this to a `std::unordered_map<std::string,…>`, because that would allocate per row and hash a string on every lookup.

Correctness depends on the hash finding the row the binary search would find. So I only build it when every `codeActe` is exactly `kLargeurCodeActe` bytes and the codes are strictly increasing. That rules out duplicates, where the binary search might pick a different row, and unsorted data, where the binary search could miss a row the hash would find. If either check fails, or the table is absent or not `kChargee`, or the allocation throws `bad_alloc`, the vector stays empty and lookups fall back to the binary search. When a probe matches nothing, `acteIndexe` returns null and the caller searches anyway. A miss never makes an answer wrong; it only costs the old price. `placerTable` must clear the ranks when the index table is replaced, because the stored ranks would point into the old rows. The header comment should state the contract: null means "unknown here, search the table".

In the caller, I try `acteIndexe` only while `cr == 0`, so that an earlier error is not masked. If it returns null, the existing binary search runs with its same error message. One thing still needs a look: the empty-code and too-long-key handling in `CleFixe` must leave at least 13 readable bytes behind `cle.data()`, because the hash copies 13 bytes unconditionally. Whether rows are changed in place without going through `placerTable` also needs checking, since that would leave stale ranks. I expect that risk is limited, because each hit compares the full code again before returning.

Tests should check several cases. For a loaded, sorted index, every code must give the same row through `acteIndexe` as through the binary search, and an absent code must return null. An index with a duplicate or out-of-order code, or with a code of the wrong width, must build no hash, so lookups go entirely through the binary search. Replacing the index through `placerTable` must empty the hash. A copied `Referentiel` must answer lookups the same way as the original.